When a cut is reduced while a JPEG region is still being decoded, the row reduction runs on the same thread as the decoder, so large regions take longer than they need to. For big regions, reduction should overlap with decoding on a second core, and results should stay the same.

Right now reduceWhileDecoding builds a RowReduction from the region size and the reduced sizes. The decoder then feeds it rows, and each row is reduced on the decoding thread as soon as an output row's last source row has arrived. Decoding and reducing take turns, so on a big region one core sits idle. RowReduction is being reworked to take a flag that lets it hand chunks of rows to a helper thread while the caller keeps decoding. Here I only have to decide when to set that flag. Starting a thread for a tiny region costs more than it saves, so I reuse the existing thread heuristic: helper is true when threadsFor of width times height is above 1. I widen to std::int64_t before multiplying so the product cannot overflow int. That also needs the base/parallel.h include.

The helper thread keeps rows in order and reports any exception back, so the output must be identical with or without it. A test should decode the same large region both ways and compare the pixels. It should also cover a region small enough that no helper is started, and check that a failure raised while reducing on the helper still comes out as an error, not a hang.